Once a message queue is deleted and created again under the same key, senders that address it by key do not reliably reach the new queue. A message can go nowhere, or into an unrelated queue that now holds the old id. Sending by key should report not-found while the queue is gone, then deliver to the recreated queue.

OMCI_SendMsg takes a key, so somewhere it turns that key into a queue id. The probable cause is that the id is resolved once and reused. After omci_DeleteMsgQ removes the queue, the kernel can hand the same id to the next queue created, possibly one under a different key, so a stale id can silently deliver elsewhere. I could drop caching and look the key up on every send. More likely I keep a cache but treat a failed send as a sign the id is stale: re-resolve by key, and return GOS_ERR_NOT_FOUND if no queue exists. A failure alone does not catch the case where the old id now names another live queue, though. So the cached id has to be checked against the key or invalidated on delete. I still need to look at how the lookup and omci_DeleteMsgQ relate.

The test sends once, deletes, expects GOS_ERR_NOT_FOUND, then creates a queue under kKey + 7 before recreating kKey. It sends mtype 2 and checks that the new queue holds exactly that message and the other queue stays empty. It then deletes the other queue.